Spinning a compressor curve point, or typing its value digit by digit, fills the undo history with one entry per change. Undoing a single adjustment then takes many Ctrl+Z presses, and each press lands on a half-typed value. The arrow and wheel steps of the other numeric boxes already collapse into one step while the user keeps adjusting the same box. The compressor point boxes should work the same way: one "Compressor curve" step while the value keeps changing. Touching another box should still start a new step.

EditHistory already merges arrow and wheel steps: beginBoxStep opens a step that merges with the previous one when that was a step of the same box less than a second ago. The line edits, such as MusQEdit2, come through that path. The compressor points are QSpinBox widgets. They change their own value and never announce a box step, so each valueChanged ends up as a separate ordinary step. That is why three quick stepUp calls on RzSpinEdit4 currently produce three entries.

A spin box changes its value first and only then reaches the history, so it is too late to call beginBoxStep up front. I'll instead add markBoxStep, which flags the step the current event is already making as a box step. It sets m_boxStep only when m_implicit is set, which is probably the case when the step was opened implicitly by the write and not by an explicit action. That keeps it from changing a labelled action or an image action. MainWindow::installUndoActions will connect valueChanged of every QSpinBox child to markBoxStep, so the compressor boxes and any future spin boxes get this without separate wiring. The same-box and one-second rules stay in the existing merge logic.

In the test I'll step RzSpinEdit4 up three times, advancing the fake clock by 200 each time and settling in between. The stack count should rise by only one, to 3, with undo text "Compressor curve". Clicking MusQEdit2 must still break the run and give 4 steps. The undo and redo indices after it shift by one, and four Ctrl+Z presses should return the index to 0.